Today the keyed grouping keeps what it notes about each grouped event (type id, timestamp, key value) in three separate arrays. The chain matcher reads all three of these for the same event, so every event costs several scattered memory reads. The first pass that assigns keys has the same split layout. What is wanted is for each grouped event's noted facts to sit together, so that matching touches one place per event. Behaviour must not change, and matching over large keyed runs should get cheaper.

Right now KeyedChains reads each grouped event's facts from parallel vectors. admits compares grouped_types()[position] with types_[k]. match_group takes a pointer into grouped_stamps() at group.begin and checks windows with window_exceeded, then pushes the last step's stamp into out.ends. When a step captures the key, it inserts grouped_values()[position]. One event therefore reaches into three LargeVectors at the same index. In hot loops that means three cache lines where one would do.

I'm folding these into one record per grouped event in KeyedRuns, holding ts, value and type, reached through a single accessor. In match_group I'll keep a pointer offset by group.begin into that array, as the stamps pointer is now. Path entries index relative to the group, and the key-capture branch uses the absolute position, so both indexings stay as they are. The alternative is to keep the three accessors and only store them together internally. That adds wrappers without helping callers, so I'll expose the struct directly. The first pass's per-event arrays (values, hashes, types, stamps, payloads, kinds) get the same treatment. That part sits in KeyedRuns itself, and there key_number takes the combined read record.

Any other users of grouped_types, grouped_stamps or grouped_values need a look, since those accessors go away. Tests should pin that matches are unchanged: the same indices, the same ends timestamps, the same captured key values, and the window cut-off at the boundary. They should also cover type filtering in admits and groups that start at a nonzero begin, so the offsets stay right.